Right now each data file stops after its option listing, and the console says "raw-data stage and later stages not available yet (skipped)". The raw-data statistical analyses never run. I want that stage to run on every data file in the run. The report should go on past the listing into the raw-data section, and the batch detail file should be written and announced on the console. Existing behaviour should stay the same: the per-file listings, keeping the first file's outputs when a later file fails, and refusing an output that would replace an input.

The loop tests are written for a program that stops each file at the option listing. They compare the whole "nm046.rwl_out.txt" with the expected head and listing. They require the failure case and the output-over-input case to leave exactly 14 + 25 lines. The interactive test looks for the "not available yet (skipped)" notice. All of these break once the raw-data stage runs, because the report grows past the listing and the notice goes away. The tests need to describe the new, longer report without pinning down everything the stage writes. The stage's own tests cover that: the span line, the tab-separated raw save, and the missing-gap handling.

For the main report test I add the blank line and the " |=== raw data statistical analyses ===|" heading to the expected lines. I then compare only the first lines of the actual report, as many as the expected list holds. A head_of helper that trims to that size does this. It keeps exact checking of the listing and the stage boundary, and it avoids a brittle copy of every later stage line. The check of line 37 ("percent growth chan") stays as it is. The second data file goes through the same trimming. I check its size against the expected size and check that its last line is also the stage heading, so the second file gets through the listing too.

In the failure test the first data file now goes further. Rather than an exact count, I check that line 14 + 25 + 1 starts with the heading prefix. That fits the blank line at index 39 and the heading at index 40. I also check that "nm046.rwl_detail.txt" exists, since a later failure must not take away files the first file already finished. In the output-over-input test the refused run still produced "x_out_out.txt" from the first entry. That file is now longer than the listing, so "greater than 14 + 25" is the honest bound. The interactive list test now expects the console line "batch detail file saved: nm046.rwl_detail.txt" where the skip notice used to be.

Two edge cases come with the stage. First, the interactive release-detection dialogue can run out of input partway through. release_settings should then end the program with status 0 and leave the window, percent, standard-error and prefilter values untouched. So it should collect all four answers into locals and store them only at the end. Today it assigns each value as soon as it is asked. Second, the detail reader must stop at kMaxSeries rows. A file with one record too many must not write into row kMaxSeries + 1, and detail_rows should report kMaxSeries.

The tests should pin down four things. The report head must be exactly the listing followed by a blank line and the stage heading, for both data files. The first file's report and detail file must survive a later failure. The detail-file message must appear in interactive mode. The partial dialogue and the overlong detail file must leave their targets untouched.